The main window has a start-batch action and a cancel button, but neither does anything yet. Starting a run should ask for confirmation, process the listed images into the output folder, and report broken files. The cancel button should stop a run in progress. Closing the window during a run should not be refused outright: it should cancel the run and close once the run ends.

Right now the header declares a form that knows it is running (batchRunning_), but it has no batch entry points. FormCloseQuery simply refuses to close while a run is in progress. I'm adding AStartBatchExecute, ProcessImages and BCancelProcClick to the form. The per-image work is delegated to imaging::ProcessImageFile, so the form only supplies settings. I forward-declare imaging::RunSettings so this header doesn't pull in the pipeline header, and ReadStampPlacement fills that struct from the controls. RotateFlags reports the turning choice. LanguageText maps the pipeline's message keys back to the form's language strings, so errors appear in the user's language.

Two new members go in. closeAfterRun_ records a close request that arrives mid-run: the close query sets it together with CancelRequested, and the run ends early and then closes. turnBitmap_ is scratch space for turning images. It is created in the constructor and released with the other bitmaps at close. LeadingInt gets a public declaration because the size edits need lenient integer parsing, and tests may use it too. It saturates at the int limits rather than wrapping. A small RunScope guard restores the pickers, the cancel button and Button2 however the run exits.

The tests should pin down the start question's text and the message for a broken JPEG. They should also check the gallery records' names and URLs, the output and thumbnail sizes, and that closing mid-run defers the close.